Every outgoing message currently opens its own connection with no limit. A burst, such as resend timers over hundreds of unconfirmed chats, can exhaust descriptors and lose messages silently. A peer that never answers should not delay messages to others. Sends need a bound on simultaneous connections.

Today Globals::sendParametersToAddress creates a new VeskTcpSocket for every message and calls sendParameters. Nothing limits how many sockets are open at once. I want every send to go through one process-wide queue. It caps open connections overall and per destination. It holds the excess in order per destination and takes destinations in turn. It also bounds its own backlog by count and by bytes, drops what goes over the bound, and logs one critical per overflow episode. Because the byte bound needs the encoded size, the queue has to build the frame with Vesk::parametersToFrame when a message arrives. So VeskTcpSocket gets a sendFrame that takes an already-built frame. sendParameters becomes a thin wrapper around it, and the null-address check and size check move into sendFrame unchanged.

While I'm in globals, I'll switch the refusal debug message to the shared lcNet category. Tests should pin down that the peak number of live connections never exceeds the cap and that all distinct messages arrive. They should cover overflow by count and by bytes, including that a new overflow after draining is reported again. A silent peer must not hold up a reachable one.